On the main panel, the two latency readouts sit on the plain panel finish, and their dark text is hard to read there. Each readout needs a light, well-defined backing, with the two values visibly separated, so that the latency figures read clearly.

Right now paintMainPanel draws the "LATENCY" label at row 348 and goes straight on to the preset strip. Nothing sits behind the two readouts, which occupy 120..165 and 167..212 across rows 343..353, so their dark font colour lands on whatever the panel finish is there. I want to paint a light well from 118,341, 96 wide and 14 tall, in rgb(206, 203, 192). That way the readouts pick up that colour when they paint their background. I also want a faint 1-pixel dark line at x 166.5 so the two values read as separate cells. I use the existing drawWell helper instead of a new shape so it matches the wells drawn above it.

This only works if each readout really copies the panel from its own position. On the editor side, CBackDisplay always gets a back offset: the table's when it gives one, otherwise the control's own left/top. So the fallback has to be the control's own left/top, or the readouts would pick up the wrong patch of panel. A test should check that the pixels behind each readout are the light well colour and that the divider falls in the gap between the two readouts.